When the program starts on a machine that lacks the free font faces its panels expect, or with its data folder on a network share, nothing tells the user. The data folder is the one the INI file's DataPath names. A database on NFS, SMB or an SSHFS mount can be damaged. Missing faces quietly change how texts look. The start should say both things once, in one note in the status bar, not in a message box, and then carry on. Network shares should be recognised reliably, and local disks should never be flagged.

Today the start-up checks in this test file cover the INI folders, picture names, objects opened by name, the data folder check and the open-panel count. Nothing checks which font faces the machine has, or what kind of file system holds the data folder. I want the start to write one short note in the status bar, and I want tests that pin down both what the note says and that the start still reaches the main menu.

For the file system, I plan a small module, file_systems. Its typeOf(path) returns a FileSystemType made of the type number the system reports plus the mount table's name. networkName then turns that pair into a label. The magic number is the dependable signal for NFS (0x6969), SMB (0x517B), SMB2 (0xFE534D42) and CIFS (0xFF534D42). FUSE is different: every FUSE mount reports the same magic, 0x65735546, so the mount name has to decide. "fuse.sshfs" is SSHFS, but "fuse.encfs" is local. There is also the case where the magic reads as 0 and only the name "nfs" is known, and that should still count as NFS. Plain ext4, tmpfs, and a pair with nothing known all give an empty label. A data-driven test covering these rows fixes the mapping.

I don't want the start test to depend on a real network mount, so the check needs an injectable probe, setProbe, that I can reset with nullptr afterwards. The test records each folder the probe is asked about. It expects exactly one call, on QDir::cleanPath of the configured datos folder. That catches probing the raw INI string or probing more than once. Separately, a test against the real temporary folder checks that typeOf returns a non-zero magic and that networkShareNote is empty. This guards against a probe that silently fails and leaves every disk unknown.

For the faces, I can rely on FontLookup::InstalledForTests to fake the installed families. The free set is Carlito, Liberation Sans, Liberation Mono and DejaVu Sans, with DejaVu Sans as the fallback. The wording needs a singular form, "Falta la fuente Carlito (se usa DejaVu Sans).", and a plural form that lists the missing faces in order, "Faltan las fuentes Carlito, Liberation Sans, Liberation Mono (se usa DejaVu Sans).". The share text names the share type: "Carpeta de datos en una unidad de red (NFS): la base puede dañarse; use un disco local." When both apply, one note holds both parts. I'd rather check that the note contains each expected part than compare the whole string, so the joining punctuation stays free.

Putting the note in a message box would stop the start and annoy anyone running on a share on purpose. So the test uses Msg::Scripted and asserts that nothing was shown. MainForm needs a startNote() accessor and a status-bar QLabel named "QzStatusNote". That label must be visible to the main window exactly when there is something to say, and hidden otherwise, so an empty label never takes up room. The object "UNOVAL" is registered as a no-op so that Main() returns once the menu returns.

Beyond this file, I still need the file_systems header and sources, the font lookup's missing-face listing, and the main form wiring. The build probably needs the new source listed too, and I need to check how that's done. The tests include file_systems.h, font_lookup.h and QLabel accordingly.